When the serial worker notifies the owner thread, it blocks until the owner has handled each notification. If the owner is slow to wake, the worker sits idle instead of watching the device, which delays I/O. The worker should be able to hand off a notification and keep going, and wait only when it actually depends on the owner's handling.

Today the mailbox's Send stores the letter in the single slot, marks it Posted, wakes the owner if needed, and then waits (first spinning, then sleeping) until the state reads Handled. The worker thread therefore loses a full wake-up of the owner's event loop for each notification that arrives while the owner's thread is not dispatching already. I want to split Send into two steps: one hands the letter over and returns, and one waits for it to be handled. Send then becomes those two in sequence, so existing callers keep the blocking behaviour. Because there is only one slot, posting must first wait for the previous letter, and the wait step has to return at once when the state is Empty. A cheap check for whether anything is still outstanding also helps the worker.

The risk is in the worker's own code. Once it posts a letter, it must not act on anything the handler might change until it waits. I am giving the port's Notify an option to skip the wait rather than changing every call site, and the callers that use it still need a careful look. Tests should check that Send still blocks, that two posts in a row serialize, that waiting with nothing posted returns immediately, and that posting with no owner drops the letter.